Every memo control builds its find bar and its error strip as soon as it is constructed, even though most memos never search and never show a run's error stream. That extra widget building slows the start of every window that has memos in it. The find bar and the error strip should only come into being the first time something actually needs them. Ctrl+F, F3, Shift+F3, hiding the find bar, asking whether it is visible, and adding notices must all keep working as before. The bar must still sit under the text and above the error strip.

Right now the TMemo constructor puts three things on a box widget: the editor, a MemoFindBar, and a TErrorStrip, all stacked in a QVBoxLayout. It then hides the find bar. In another file, set_up_find wires the bar's OnFind, OnEdited and OnClose. So every memo pays for both widgets up front. The header's ErrorStrip() accessors simply dereference error_strip_, and settle() and show_built() reach the strip through that pointer. Nothing about that needs the widgets to exist early except the pointers being non-null.

I'll make both lazy. ErrorStrip() becomes out of line. The const version creates the strip on first call and appends it to the box's layout. The non-const version forwards to it through std::as_const and a const_cast, which needs <utility>. That is why error_strip_ becomes mutable. settle() is const and already goes through self, so it just calls self->ErrorStrip(). show_built() calls ErrorStrip() directly. For the find bar, a private const find_bar() creates it hidden and connects its callbacks through a const_cast self pointer. It also inserts the bar at layout index 1, which needs the layout to be a QBoxLayout. Index 1 keeps the order right whichever widget is made first. If the strip already sits at 1, the bar pushes it down. If not, the strip appends after the bar. A simpler option would be to only defer the connections, but that saves nothing, since the widget construction is the cost.

Some callers must not create the bar just to ask about it. HideFindBar returns early when find_bar_ is null. FindBarVisible treats a null bar as hidden. The F3 shortcuts and find_from go through find_bar(), because typing F3 with no bar should open it. ShowFindBar creates the bar, after which using find_bar_ directly is fine. FindBar() now returns find_bar(), so external callers still get a real widget. Any other use of find_bar_ or error_strip_ elsewhere in the project still needs a look for null-safety.

Tests should pin down three things. First, a fresh memo has no find bar and no strip in its layout. Second, FindBarVisible is false and HideFindBar is harmless before any use. Third, after showing the bar and adding a notice, the layout order is editor, bar, strip in either creation order.